The option tests read the runtime's standard output and standard error together, so they cannot tell whether a usage complaint went to the right stream. Each test run should keep the two streams apart. A missing option value, or a refused environment option, must be named on standard error, and the banner must stay off standard output.

Today run_runtime and run_file go through run_command, which probably merges the two streams into `output`. The checks that a missing option value names the option, and that a self-contained game refusing QORLUNE_DISPATCH names it, therefore pass no matter which stream carries the message. Only the check that the banner is absent, `kBanner` in `output`, really concerns standard output. I am switching both helpers to run_command_split, which already backs run_runtime_split, so `output` holds standard output only and `errors` holds standard error. I am not making callers pick run_runtime_split, because that would mean touching every test.

With that change, the two name checks have to look in `errors`, and their failure messages should print `errors` too. The banner check stays on `output`. Any other test that expected diagnostics in `output` from these helpers needs a look. Each test should pin the complaint to standard error, and in the missing-value case it should also keep the banner out of standard output. The status must still equal kUsage.